The default volume shown in Settings can disagree with the gain new applications actually start at. When the stored "TobbleDefaultVolume" is odd, such as NaN or a string, the slider should show exactly what new applications get, so users are not misled.

SettingsView::defaultVolume reads the value on its own. If any object is stored under kDefaultVolumeKey, it takes defaults_.number() and clamps it to 0...1. Otherwise it returns 1.0. VolumeStore::defaultVolume decides differently. It accepts only a double or an int64_t, falls back to 1.0 for anything else, and maps NaN to 1.0 before clamping. A NaN passes straight through std::clamp, so the settings view can report NaN while the store uses 1.0. For a string, whatever number() yields probably differs from the store's 1.0. Two copies of the rule have drifted apart.

I don't want to patch the view's copy to match, because the two would just drift again. Instead I'm turning the store's logic into a static VolumeStore::defaultVolume that takes a UserDefaults. The instance method forwards to it, and SettingsView calls it directly, so there is one rule for everyone. That means including VolumeStore.h in the view. The test should store NaN and a string "0.5", then check that the settings view's value equals VolumeStore::defaultVolume for the same defaults.